When factored loads are switched on or off in the preferences, only the load form is told about it. Other parts of the job that depend on that setting are not told. The main one is whether the factored-loads question is still owed before analysis. As a result, the question can be asked twice or not at all, depending on whether the setting or the check comes last. The setting change should update the job's state too.

Today `tellFactoredLoads` compares `Model.FactoredLoadsFlag` with the value saved before the preferences were applied. If the two differ, it calls `factoredLoadsHook`, which is the load form's callback. That is the only reaction to the change. `UnconfirmedJob` now checks `FactoredLoadsQuestionOwed(m)` before analysis. That test depends on the job knowing when the setting last changed. Because the preferences path never records that, the setting and the "Next >" check can disagree about whether the question was already asked.

I will restructure the function as an early return when the flag is unchanged. When it has changed, it first calls `FactoredLoadsSettingChanged(Model)` from `JobRules` and then fires the hook if one is set. Putting the job update before the hook matters, because the load form may rely on it. The model update must not depend on a hook being set, because the model has to stay right even when the load form is not open. Tests should check that the question is asked exactly once in each order (setting then check, and check then setting), for both Yes and No. With Yes, the committed factor should stay 1.6.